A SOCKS4 or SOCKS4a proxy that goes silent, or stops partway through its 8-byte reply, ends the negotiation as a generic failure with no message. It should be reported as a time-out. Separately, a SOCKS4 refusal prints the address and port fields from the proxy's reply, which are usually 0.0.0.0:0 or the proxy's own port. The refusal message should name the front that was asked for, together with the code and reason.

Today Socks4Connect reads the reply through SocksReadExact and treats any nonzero return like a bad version byte, returning SOCKS_FAILED. SocksReadExact returns -1 whether SocksWaitReady ran out of time, reported an error, or the read failed, so the caller cannot tell these cases apart. I'll give SocksReadExact an optional out-parameter that it clears at entry and sets when a wait returns 0. It defaults to nullptr in the header, so existing callers, including the SOCKS5 paths, compile unchanged. I prefer this to a new return code because callers already compare the result against 0. Socks4Connect then returns SOCKS_READ_TIMEOUT with "SOCKS4 reply timed out" or "SOCKS4a reply timed out". The comment on SOCKS_READ_TIMEOUT needs widening, since the constant now covers SOCKS4 as well.

The refusal message should use the host and port passed in rather than reply bytes 2 through 7. Tests should check that a silent proxy and a reply that stops after four bytes both time out with the right message. They should also check that refusals with code 91 and code 92 name the requested host:port. The read still checks that reply[0] is 0.